The pin table printed by the `pins` command (text, CSV and JSON) leaves out two things a pin can carry in the library: its package length and its alternate functions. The library reader already keeps these, and the library's own text dump prints them, but anyone checking pinouts or pin delays against a datasheet still has to open the library in the editor to see them. The table should gain a column for each. Pins without them should show empty fields in text and CSV, and null or an empty array in JSON. Function names come from the library, so they must be guarded in the spreadsheet form like other library text.

Today the pin table has eleven columns, ending with `length` and `hidden`. `pin_row` copies a pin's designator, names, electrical type, end point, orientation, length and hidden flag into a `PinRow`. `pin_row_line` joins these into the text or CSV line, and `pin_row_json` builds the object. A pin's extras, meaning the package length, functions, selected functions and text styles read from the pin streams, are dropped on the way. The library's own text line for a pin already prints `functions` and `package_length`, so the data is parsed. It just never reaches this table.

I'm adding only `package_length` and `functions`, appended after `hidden`. Putting them at the end leaves every existing column in place, so existing scripts that split by position keep working. The other extras, such as selected functions, margins, fonts, colours and symbol line width, are about how the pin is drawn. They don't belong in a pinout table, so I'm leaving them out. `PinRow` gets an optional `package_length` and a vector of `functions`. `pin_row` fills them only when `pin.extras` is set; otherwise they are `std::nullopt` and an empty vector.

In the text and CSV forms, a list needs to become a single field. I'll join the functions with ";". The same separator appears in the library text dump ("SDA;TX"), so it matches what users already see. A function name could contain a semicolon in principle, and the text form would then be ambiguous. JSON is the form that keeps the list exact, because it emits a real array. The functions column is library text, so the `library_text` mask marks field 12 true. The spreadsheet form then guards a leading "=" the same way it does for names. This matters because a function name is exactly the kind of free text that could begin with a formula character. Package length is a number from the program, so it is unmarked. It goes through `mils_text` and `mils_json` like the other lengths, which keeps whole values integer in JSON.

The edge cases are pins without extras and pins with extras but no package length. Both must produce empty text/CSV fields and JSON `null`, while functions become `[]`. That means every existing row now ends with two extra empty fields: "\t\t" before the newline in text and ",," in CSV. The column array grows from 11 to 13, and the mask has to grow with it. It's easy to get that count wrong, so the comment naming the library-text fields needs updating too.

Every expected string that spells out a header or a row needs updating: this file's `EveryPinOnceWithItsPartAndElectricalEnd`, and the command tests for single and multiple libraries, including the JSON objects, which gain `"package_length": null` and `"functions": []`. The multi-library header keeps `library` first and then the new columns at the end.

A new test should build a `PinRow` directly with `package_length` 12.5 and functions "=SUM" and "TX". It should check the text line ends in "12.5\t=SUM;TX". It should check that the spreadsheet line guards the joined cell as "'=SUM;TX". Finally it should check that JSON gives 12.5 and the array unjoined.